Scoring a sample against a ranked list always sorts the sample positions into list order first, even when the sample is dense enough in 1..N that sorting is wasted work. Scoring many samples against a short or medium list is slower than it should be. Ordering should be cheaper in that dense case and give exactly the same scores. A repeated or out-of-range position must still be rejected with an internal error, and a rejected call must not corrupt later calls on the same scorer.

Right now `PrefixScorer::sort_sample` always sorts. When N and k fit in 32 bits it packs (position, index) keys into one integer and sorts those, and otherwise it falls back to a general path. When the sample is dense relative to N, a bitmap over 1..N does better. I mark each position, store its draw index in a per-position `slot_` array, then walk the words with ctz to emit indices in position order. That costs one word per 64 positions plus one step per member. I'll gate this path with `n <= kBitmapMaxN` (2^22) to bound memory, and with `n / 64 <= 8*k + 64` so the word scan stays comparable to the sort cost. Other samples still go through the existing sort.

The scan clears each nonzero word as it reads it, so the bitmap is all zero between calls and a successful call never pays a full clear. The hard case is rejection partway through marking. A position of 0, a position above n, or an already set bit must throw, and by then earlier positions have set their bits. So I fill the whole bitmap with zeros before calling `internal_fault`. The test should use one scorer across N of 3000 and 200000 and k of 5, 70 and 150, so that both paths run. For each sample it should first feed a copy with a repeated position and expect `InternalError`, then score the real sample and compare exactly against the brute-force oracle. That shows no state is left behind after a rejection, and that the sort path rejects repeats too.